The value box of the charted channel is highlighted in pale yellow, and that reads like a limit warning, since the limit levels use yellow and red. The cue should read plainly as "selected" and never be taken for a limit level.

Today kHighlight is {255, 255, 192}, a pale yellow. Next to value boxes painted with the limit levels' yellow and red backgrounds, a selected channel can look as if it is in a warning state. The fix is to move the highlight to a pale blue, {214, 230, 248}, the usual cue of a selection, and to say in its comment why it avoids yellow and red. Only the constant and its comment change. Anything that compares against kHighlight by name, such as the check that base(23) equals kHighlight, keeps working.

A test should hold this apart so a later colour change can't drift back. In the main window test, where channel 23 becomes the highlighted one, I'll check each Level, Yellow and Red, against LevelBackground(level). The hue distance, taken the short way around the 360-degree wheel with std::abs and std::min, must exceed 90. This needs level_colours.h, <algorithm> and <cstdlib>. Basing the check on the hue keeps it meaningful without fixing exact RGB values.